The value types (DateTime, Value, DataSet) live under the database layer, so platform code such as the transcript, the clocks and the scripted and Qt UIs has to include and name database headers just to talk about a timestamp. These types should live in a core place of their own, so non-database code stops depending on the database layer.

Right now the transcript header includes "db/Value.h". DialogRecord::at, Transcript::note and timestampText all take db::DateTime. The clocks, the Script start time, ScriptedUi, QtUi and various tests do the same. Nothing here is about SQL; these are plain value types that ended up under db. I am moving them into a core namespace with a core/Value.h header. Then platform code includes that header and spells the types core::DateTime, core::Value, core::DataSet and core::DataError.

In this header the change is mechanical: swap the include and the three uses of db::DateTime. The matching definitions in the source file change the same way. I could have kept db aliases so callers compile unchanged, but that keeps the dependency I am trying to remove. On the db side, the ODBC files seem to include "db/CoreTypes.h" in place of Value.h and DataSet.h, probably a bridge to the core types. That file still needs a look. Behaviour should not change. The existing Transcript and SystemClock tests, with only their types renamed, should still pass: a truncated timestamp still reads "2026-12-31 23:59:59.999", and the time-zone offset check still holds.